A list box is repopulated whenever its items change. When that happens, check-list items lose their checkbox and check state. Only each item's selection survives the refresh. This matters now that the export wizard's field list is a check list: the fields the user ticked must stay ticked after the list's items are set again, and no change should be reported during the refresh.

Today Changed() bumps box_->programmatic_ and records each row's text and selection. It clears the QListWidget, re-adds each item by text, and restores the selection on the first unused row with the same text. It marks that old entry used by overwriting its text with U+FFFF. The checkable flag and Qt::CheckStateRole data are never recorded, so addItem(QString) produces plain rows and every check disappears. I'll record flags and check-state data along with the selection. I'll build each QListWidgetItem myself so its flags and check can be set before addItem. That way the list never sees a check change on a row already in it, so no change signal fires.

I restore flags and check only when the old check data is valid, so ordinary list boxes keep the default flags. Selection must be set after addItem, because it needs the item to be in the list. Duplicate texts still pair up in order through the U+FFFF marker. A test should tick some fields, reset the items, and check that the ticks survive and that no change was reported.